A batch execution whose rows are converted from Python and fed in chunks to a statement runner on another thread is slower than it should be. Each chunk's converted rows are freed wherever the last reference drops, which is usually the thread that runs the statements. So freeing a large chunk there holds up the next statement. The rows should be freed on the calling thread instead, and where possible without holding the Python lock, so that statement execution is not stalled by cleanup.

Right now, executebatch_converting converts chunks while holding the GIL and pushes each SharedRows into the RowFeed with a move. After that the feed, and probably the runner inside executebatch_fed, holds the only reference. When the runner finishes a chunk, the last reference drops on its thread and the whole row buffer is destroyed there, before it can take the next statement. Later the calling thread simply blocks in running.wait() without the GIL.

My fix is to keep a copy of every chunk in a local deque before pushing it, so the caller always holds one reference. Chunks run in order, so the spent ones collect at the front. A chunk is spent once its use_count is 1, meaning only the deque still holds it. I pop those after each new chunk is converted. Some of that freeing then happens under the GIL, but it is interleaved with conversion work the caller does anyway. After conversion ends, I go on freeing while waiting without the GIL. The rows hold no Python objects, so that is fine. Waiting needs a bounded poll, so Pending gets a ready_within(milliseconds) that waits on the state's condition variable and returns true on a result or a stop, or at once if the job failed to start. I loop on 5 ms slices, then clear whatever remains and call wait(). I chose polling use_count over a callback from the runner because it needs no change to the feed protocol.

Edge cases are an early failure, where conversion goes on but chunks are not sent, and the runner stopping with chunks still queued. In both cases the deque may hold chunks that are never consumed, and sent.clear() frees them before wait(). A test should check that results and errors are unchanged for many chunks and for a failure partway through.